Several parts of the program split a line of text into words, and each does it its own way. The program's run arguments, the console's command arguments and the link step's library list each carry their own splitter. The quote rules and separators differ from place to place and are not tested in one spot. We want one shared splitter that keeps each caller's current behaviour and can be tested directly.

In this file, split_args turns the program's argument line into words the way a shell would. Blanks and tabs separate words. Single or double quotes group text and are removed. A quoted empty word such as '' still counts as an argument, which the `have` flag tracks. An unclosed quote runs to the end of the line. The console has its own split_args that also treats commas and other whitespace as separators and keeps the quotes on each quoted word. The linker has split_blanks, which ignores quotes entirely. The logic is the same scan three times with small differences. I move it into one function that takes the separator set and a quote mode, and each caller passes its current rules.

Here that means calling split::words with " \t" and the GroupOrEmpty mode. Plain Group would drop the empty quoted word, and that would change what the program receives. The helper should be a plain function in base, not a member of App, because the console and the linker need it too. The cases a test must pin down for this mode are: '' giving an empty argument, quotes joining inside a word (a"b c"d giving ab cd), an unclosed quote taking the rest of the line, a newline staying inside a word because only blanks and tabs separate, and an empty line giving no words. The log line that echoes the arguments stays as it is.